After a scan finishes and the user presses "全部删除", the result list is hidden and the big "重新扫描" button comes back in its place. The button's face has key-coloured (transparent) corners, and right now those corners show white leftovers of the hidden list instead of the dialog's skin blue. The button looks chipped at the corners on a surface that should be uniform blue. The wanted outcome is that the corners of the returned button, and the list's old area around it, show the dialog's background blue, with the button's green face drawn in between.

Today `ShowScanNowButton` hides `m_list` with SW_HIDE, then shows `m_scanNow` and sets its text. Hiding the list invalidates that area of the parent dialog, but the dialog's repaint is only pending. The erase sent as the list hides draws nothing, because the dialog's paint does the filling. Showing the button and setting its text makes the button paint itself at once. From then on, the dialog's pending paint probably no longer covers the button's rectangle, since the child is clipped out. The button's key-coloured corners therefore keep whatever was on screen, which is the list's white.

The smallest fix is to make the dialog paint the list's place before the button appears. That means calling `UpdateWindow` on the list's parent between hiding the list and showing the button, while the button is still hidden. I prefer this to reordering the text set, or to forcing a parent invalidate of the button's rectangle afterwards. Invalidating afterwards would repaint the background under a button that has already drawn, and that risks flicker or the button being covered. Painting first keeps the order natural: background, then button. The comment should say why the ordering matters, because it is easy to "tidy" away.

The test should run a real scan and wait until `IDC_START` is enabled and the status text starts with "扫描已完成！". Then it clicks `IDC_DELETE_ALL` and waits for `IDC_SCAN_NOW` to read "重新扫描". It samples the four corner pixels of the button's window rect, plus two points inside the list's former rect, and expects each to be near `kBackground` within 4. It allows a short wait for painting to settle, then asserts each pixel and reports the hex value and offset on failure. It should also check that the face is actually drawn, by looking for green near RGB(146, 215, 2) at the top-middle of the button. That needs `<algorithm>` for `std::all_of`.